The controls' painting code has two separate helpers that animate a value and repaint their control: one for numbers and one for colours. They share almost all their logic (hold a value, stop any running animation, set at once or run from one value to another, repaint on every step) but have different method names for the same things. This makes them harder to maintain and easy to let drift apart. I want one helper that handles both kinds of value, with the same names for each. Existing checkboxes, buttons, combo boxes and radio buttons must fade exactly as they do now.

Right now `Fade` holds a qreal and offers `value()` and `to(target, ms)`. The duration of `to` is ms scaled by the size of the change, and a zero duration snaps straight to the target. `ColourFade` holds a QColor and offers `colour()`, `set()` and `run(from, to, ms)`. Both wire a QVariantAnimation's valueChanged to store the value and call `update()` on the control. The constructor, the signal hookup, the stored value and the animation member are the same code written twice. The number case's `to` is really a `set` or a `run` in disguise.

I'll make `Fade` a class template over the value type. Its `value()`, `set()` and `run()` will work for any T that QVariant and QVariantAnimation can carry, and qreal and QColor both qualify. I'll keep `to` and rewrite it in terms of `set` and `run`. Because it is a member of a class template, it is only instantiated when called, so `Fade<QColor>` never tries to subtract a qreal from a colour. That lets me avoid a separate number subclass or a specialisation. `set` and `run` both stop the animation first, so `to` no longer needs its own stop. The duration is still taken from the current `m_value`, which is the last animated step, so an interrupted fade resumes from where it is, as before. Reading the value through `value<T>()` instead of `toReal()` gives the same result for qreal.

Every user has to change. The tick, hover and plate members become `Fade<qreal>`. The button's top colour becomes `Fade<QColor>`, and its `colour()` call becomes `value()`. There may be other users that still need a look. A test should check that `to` on a number takes a duration proportional to the distance, snaps when the rounded duration is zero, and resumes mid-fade from the current value. It should also check that a colour `run` still interpolates and repaints, and that `set` cancels a running animation.